The changed areas that `ShownFrame::takeChanges` reports are always whole tiles. Even a one-pixel change, such as a blinking cursor or a ticking clock digit, comes back as a full tile-aligned rectangle, or as a column of tiles. Whatever consumes these rectangles then redraws or sends far more than actually changed. I want each reported rectangle cut down to the smallest box that holds the pixels that really differ from what was shown before. The grouping of changes should stay the same, so the number of rectangles does not grow.

Today `takeChanges` marks which tiles need comparing, via `tilesToCompare`, and walks each tile row building horizontal runs of changed tiles. For each finished run it copies the frame into `shown_` and then looks for an earlier run with the same `x` and `width` whose bottom is this row's top. If it finds one, it extends that run downward; otherwise it starts a new one. The result is tile geometry throughout, so the coarseness lives in the output, not in the detection.

My plan is to measure the real differing pixels for each run while it is still possible. That has to happen before `copyArea`, because once `shown_` is overwritten the two pictures match. A helper can scan the run's rows. It skips identical rows with one `memcmp` over the run's width, and on a differing row it walks in from both edges to find the first and last differing column. The inward walks only start after `memcmp` has reported a difference inside the area, so they stop inside it. The helper returns the bounding box of all such rows, or an empty rect when nothing differs.

The tempting shortcut is to store pixel rectangles directly in `changes` and merge on them. That breaks the downward merge, because its test of equal `x`, equal `width` and touching bottom is only meaningful for tile runs. Two stacked tile runs usually have differing boxes that neither line up nor touch. So I keep the tile run as the merge key and carry the pixel box alongside it in a small local struct. When a run extends one above it, the tile height grows and the pixel box becomes the bounding box of both. At the end I return only the pixel boxes. This keeps the count and grouping of rectangles identical to today.

Edge cases: a run is emitted only for tiles found changed, so its differing box should never be empty. That matters because bounding an empty `{}` rect would drag the box toward the origin, and I am relying on that invariant holding. Partial tiles at the right and bottom edges are already clipped by the run's width and `height`, so the scan stays inside the picture. Callers may have assumed the returned rects are tile-aligned, for example for encoding in tile units. They probably need a look, since the rects can now start and end at any pixel.

Tests should cover these cases:
- A single changed pixel inside a tile yields a 1×1 rect at that spot.
- Changes in two vertically adjacent tiles of the same run come back as one rect bounding both.
- A change touching a tile's left and right edges keeps those edges.
- A change on the partial last tile column or row stays within the frame.
- An unchanged frame yields no rects.
- After the call, `shown_` equals the frame.